The critical-depth and normal-depth solvers take every power of the section area and wetted perimeter through pow, on every Newton pass. Plain products would cost less. They cannot simply be swapped in, because the solvers return the last single-precision iterate, and a product can differ from pow in the last bits. When an iterate lies near a single-precision rounding boundary, that difference can make it store as a different float and change the returned depth. The wanted outcome is cheaper passes whose returned depths stay bit-for-bit identical to those the pow-based iteration gives today.

Today each pass of SolveCriticalDepth forms A3 with cpow(A, 3) and builds f and fp from it. It then stores y - cdiv(f, fp) through single. SolveNormalDepth works the same way: it takes cpow(A, 4) and cpow(P, 3) and stores a single-precision iterate each pass. The convergence test and the failNoConvergence path depend only on those stored floats. So the exact float each pass produces is the contract the existing tests already pin, such as the last single-precision iterate for a unit flow.

Replacing cpow with A*A*A, (A*A)*(A*A) and P*P*P changes the double result only in its last bits. The Newton quotients keep that error small relative to the depth, because the derivatives stay away from zero. For almost every iterate, the double then rounds to the same float either way. Almost is not enough, though. When the iterate falls a hair from a float boundary, the products push it to the other side. Two cases show this: a 5.0622 m³/s critical-depth pass that stores 1.0000041723251343 instead of 1.0000040531158447, and a 1708 m³/s normal-depth run that ends on 22.715879440307617 instead of 22.71588134765625.

So I take a fast path and check it. I compute the next iterate with products. If that value, nudged down and up by a hair of 0x1p-39 times |y| plus the value, rounds to the same finite float, the pow-based value, which is much closer than that, must round there too, so I return it. Otherwise I form the pass again with pow. This keeps results identical and pays for pow only near boundaries. The two alternatives the code itself suggests both fall short: keeping pow everywhere gives up the saving, and using products everywhere loses bit-identity. I write the pass as a lambda taking an exact flag, so both forms share one expression for f and fp and cannot drift apart.

Products are also only trustworthy when nothing overflows, underflows or changes sign in odd ways. I therefore allow them only for b and z not negative, y positive, and A and T (and P for normal depth) strictly between 1e-30 and 1e30. Outside that range the pass goes straight to single(next(true)), as it does now. A cdiv failure in the product pass, thrown as CalcError, is caught and sends the pass back to pow. A non-finite quick value does the same. Any genuine error then surfaces exactly as before, from the pow path. The solver file needs <optional> for the quick result.

Nothing else in the solvers should change. Area, perimeter, top width, K and the stopping rule stay as they are, so the only difference is where each iterate's double comes from.

The tests should pin bit-identity directly. I reimplement both iterations plainly in the test, with every power from pow and each iterate stored as a float. Then I compare against the solvers over 20,000 seeded sections, with flows from 1e-4 to 1e4 m³/s, widths down to zero, and side slopes including steep triangles. Each depth takes many iterates, so plenty of near-boundary ones will come up. I also add the two known boundary cases as fixed expectations, so the fallback is exercised deterministically and not only by chance.